The undo commands for map editing hold raw pointers to stops and links, and selection is stored inside the stops themselves. That ties undo history to object lifetimes and to map hooks. It also makes deleting and restoring several stops a fragile one-at-a-time dance. Comparing links also breaks when a weight is NaN, because NaN never equals itself. Stops should be addressed by their position in the map. Taking a group of stops out and putting it back should be one operation that keeps the selection consistent. Undo and redo must still restore exactly what was there before.

Right now every edit command works with `StopRef`, a pointer to a stop. `AddStopCommand` keeps one `TakenStop`. `DeleteStopsCommand` builds its `stops_` from the `TakenStop` list it is given. On apply it takes those stops out one by one, and on revert it pops them back in reverse order. `LinksCommand::linksOf` walks `stop.Links` and dereferences each link into a value. Selection lives on each stop through its `Selected` and `Color` fields and the map's `SelectedCount`. The document and the window also have to install and clear hooks on the map so that drawing follows edits. Any restore in the wrong order, or any pointer that outlives its stop, leaves the command history out of step with the map.

The model is moving to plain indices, `StopIndex` with a `NoStop` sentinel. Links become values held in `Stop::Links`, and selection moves into the document as its own set. Because of that, the commands cannot keep calling the `GraphMap` take and restore methods directly. The document has to see every removal and restoration so it can shift the selection and bump its revision counter. So I add a `document()` accessor to `EditCommand` next to `map()`. The header then includes the map document header instead of the graph map header, and the stop commands go through `document().takeStops` and `document().restoreStops`.

Taking and restoring stops has to happen as a batch. Once stops are indices, removing them one at a time shifts every later index, so the stored list would stop matching the map. `DeleteStopsCommand` will keep its stops in ascending order, plus one `TakenStops` that is empty while the stops are on the map. The constructor gets both the indices and the already-taken stops from the caller. Apply becomes a single take and revert a single restore. `AddStopCommand` uses the same path with a one-element list, so there is only one mechanism to get right.

For links, `linksOf` needs the map passed in now, because an index means nothing on its own. It just copies the `Links` vectors. `spanOf` gets the after-state explicitly instead of reading it through a pointer. The `LinksCommand` constructor reads that after-state from `map().stop(...)`. `put` can no longer be static, since it has to reach the map through the command. I'll also compare the link weights bit for bit, so a NaN weight counts as unchanged and does not produce a span that changes nothing. `MoveCommand` and `StopPropertiesCommand` only change their element type to `StopIndex`. The comment saying `StopLook::colour` holds the stop's own colour whether or not it is marked goes away, because marking no longer touches a stop's colours.

Callers have to change too. `MapEditor` builds these commands and must pass indices. `StopPanel`'s double-click signal, `markStopsMoved`, and the window's hook methods all need converting, and the map hooks disappear completely. `markReloaded` should clear the selection, because indices from an earlier load are no longer valid.

Tests should check several things. Deleting a non-contiguous set of stops and undoing it puts each stop back at its original index, with its links and selection intact. Redo after undo gives the same map again. Adding a stop and undoing it restores `MaxStopId`. A link edit that leaves a NaN weight unchanged makes `changesNothing()` return true. Selecting stops, deleting some of them and undoing leaves the selection pointing at the same stops.